A run script applies its lines in order, but today a script has no way to take back the change a previous line made, or to reapply a change it took back. Script authors want to write undo and redo as script lines, using the undo history the session already keeps. These are script lines only. They should not show up as standalone commands in the CLI usage overview.

The command table kCommands drives everything. Each CommandSpec carries a name, usage, help text, an argument count, allowed and required options, a standalone run function and an edit function that the run script dispatches lines to. printOverview lists every entry's usage line. The run help text lists which changes a line may be: import, add, edit, delete, resolution, icc --import, xmp --set-file/--set-text and georef. There is nothing for stepping back or forward. The session's app already has canUndo/undo and canRedo/redo, so I only need thin edit handlers, editUndo and editRedo. Each refuses with "nothing to undo" or "nothing to redo" when the history is empty, which makes the script stop and write nothing, as any failing line does.

I add two table entries rather than special-casing words in the script parser. That way they reuse the same line lookup and option checking, with no options allowed. There is no standalone meaning for undo on a freshly opened file, so their run pointer is nullptr. That forces printOverview to skip such entries, and the run help text has to mention undo and redo. I should still check that the command-line dispatch never calls a null run, probably by rejecting script-only names. Tests should cover these cases. Undo after a change restores the prior state, and repeated undos walk further back. Redo reapplies the change. Undo with nothing to undo fails the run. Neither word appears in the overview.